The POSIX serial device cannot ask the driver for low-latency mode, so reads on USB serial adapters can lag behind the wire. The device should be able to set or clear the driver's low-latency flag and report success only when the flag actually takes hold. Ports whose driver has no such setting should fail cleanly, and so should drivers that accept the request but ignore it.

The device now gets an override that sets or clears ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, then reads the flag back. A pty answers neither request, so the tests' UART model, which handles the modem-line, counter and LSR ioctls, has to learn these two as well. Otherwise the new path only ever sees ENOTTY. The model keeps an FFlags word for the ASYNC_ flags. TIOCGSERIAL fills a zeroed serial_struct carrying those flags, and TIOCSSERIAL stores what the caller passes. I also want IgnoreLowLatency(), which makes TIOCSSERIAL succeed while dropping ASYNC_LOW_LATENCY, because some USB drivers behave that way. That behaviour is the whole reason the helper reads back after setting and returns EOPNOTSUPP. A LowLatency() accessor, guarded by FMutex like the model's other state, lets tests check what the "driver" holds. The header comment listing the intercepted requests needs these two added.

Tests should pin down three cases. Turning the flag on and then off is reflected by LowLatency(). An ignoring driver gives a failure with EOPNOTSUPP and leaves the flag clear. Asking for the state already in force succeeds. A plain pty should still report ENOTTY or EINVAL.